When the rules panel is open, keyboard focus is still given to the hidden answer box. Keystrokes then go into a field the pupil cannot see. The worksheet button and the worksheet menu item also leave focus wherever the dialog put it. Focus should go where the pupil types next: "Jouer maintenant !" while the rules are shown, otherwise the answer box.

Today `finirActivation` always focuses `premiereCase()`, whether or not the rules panel covers it. The two worksheet actions, printing and text generation, are wired straight to `imprimerFichePapier` and `genererFichierTexte`, so focus is never restored after them. The cause is that no single place decides where the keyboard belongs. I'll add one helper, `rendreLeClavier`. It checks `regleOuverte()` and focuses `boutonJouer_` if the rules are open, else the first answer box. `finirActivation` and two small wrappers, `faireFichePapier` and `faireFichierTexte`, will call it. The two buttons and the two menu actions get rewired to the wrappers, so I don't have to patch each caller by hand.

Two more spots need the same rule. `ouvrirRegle` should focus `boutonJouer_` when it opens the panel. In `toucheAppuyee`, if the rules are open and the focused widget is a `QLineEdit`, focus should move to `boutonJouer_` before window shortcuts run. That way no key reaches a hidden box. A test should cover three cases. With the rules open, focus is on "Jouer maintenant !" after activation and after each worksheet action. With the rules closed, focus goes to the answer box. Typing under the rules leaves the box's text unchanged.